The GUI tests for the bank inspector dialog do not check what a user actually sees or does. The first test only saves a screenshot of the dialog to a PNG next to the build directory, so nothing fails if the colours or the frame come out wrong. The OK test changes a grid cell by writing into the table and calling the edit handler directly, which skips the real typing path. The wanted outcome is that the first test checks the dialog's colours on screen and the OK test enters the new value through real mouse and keyboard input.

Right now the first test opens the dialog, checks the bank name, priority, counts and the instruments radio button, and checks that the grid replaced its placeholder. It then raises the dialog, sleeps 200 ms, pumps events once, copies the screen area into a 24-bit bitmap and writes it out with `SaveFile` to `ORVANE_BIN_DIR "/../orvane-inspector.png"`. The only check is that the save worked, so a wrong frame colour or a wrong button face would still pass. The file also lands outside the build directory. The test name, which ends in "IsSavedAsAPicture", describes only that.

I'll keep the screen capture but read pixels from the resulting `wxImage` and compare them to known colours. The dialog's look is a frame of six dark rings (48,48,48) with a light ring (200,172,147) at x=6, the blue-grey surface (63,96,128) inside it, and OK drawn in a dark face (31,32,47). I sample on the row at half the height: x 0–5 should be dark, 6 light, and 8 surface. I also sample the OK button at its position plus (2,2), which stays inside its border. I compare colours as HTML strings through `GetAsString(wxC2S_HTML_SYNTAX)` so a failure prints something readable. I add the loop index as the message so a bad ring is easy to find. The OK sample uses `GetPosition()`, which is relative to the parent. That only works if the button sits directly on the dialog and the client origin matches the window origin. On this undecorated skinned dialog that is probably true, but it is worth confirming.

A single 200 ms sleep with one pump may run before the repaint finishes, and then the capture reads stale pixels. I'll switch to ten short rounds of sleep-then-pump so paint events keep getting handled while the window settles. The test gets its new name, and the spinner comment now says "arrows".

The Cancel/OK test currently uses `CallAfter` to write "42" into the table and call `OnInspectorEdited(0, 1)`. It then clicks OK through `ClickInModalDialog`. That skips the cell editor, keyboard handling and commit-on-Enter, so it does not show that a user can edit a cell. The code should drive the edit with `wxUIActionSimulator` instead. It double-clicks the middle of cell (0,1), found through `GetCellBounds` and the `GRID_CHILD_CELLS` child, types "4" and "2", and presses Return.

That input has to run inside the modal loop, before the OK click. A second `CallAfter` queued ahead of the helper's own one is fragile about ordering. So I'll give `ClickInModalDialog` an optional `std::function<void()>` (default empty). Its lambda captures it by value and calls it before finding and clicking the button. That way typing and clicking happen in a fixed order in one callback. Other callers keep working through the default argument. This needs `<functional>`.

Between steps, a small settle helper sleeps and pumps a few times. This lets the editor appear, focus move and characters arrive before the next action. It also raises the dialog first so input reaches it. The 10-second guard timer still ends the dialog if the click never lands. The rest of the test stays the same. It still expects `wxID_OK`, a backup equal to the original bytes, and the saved bank carrying program 42. Together these show that typing through the real editor updates the file.